When an install step fails on a file, the error names the file and the Windows error code, but not which system call failed. Opening the file, writing it, flushing it and renaming it can all end in the same message. Errors should also say which Windows API call failed, for example CreateFileW, WriteFile or FlushFileBuffers. That lets a failure report point straight at the failing step.

In the journal code, three places turn a failed Win32 call into an exception with ThrowLastError, passing only the journal path: WriteRecords after WriteFile, CreateJournal after CreateFileW, and FlushJournal after FlushFileBuffers. The other file helpers work the same way, so the path and code are all that ever reach the user. The fix is to give ThrowLastError a second argument and ThrowWinError a third argument naming the call. Each call site passes the literal name of the API it just invoked. I prefer this to inferring the call from the error code, because the same code can come from many calls. It also beats wrapping each call in a helper, which would change far more code.

The short-write case in WriteRecords throws WinError(ERROR_DISK_FULL, path) directly, and I leave that alone here. Across the project, every ThrowLastError and ThrowWinError caller has to pass a name. That covers the temporary-file writer, the transaction code, File::fail (which gains a call parameter), the install log and the archive mapping. The error type and its message formatting also need a look, so that the name is stored and shown. A test should force a failure, such as CreateJournal on a path that already exists, and check that the message includes CreateFileW as well as the path and code.